The link layer reports port and link status as ready-made English strings such as "COM3 Open", "COM12Unviable" and "Connected", plus a prose hint about permissions. Every consumer is stuck with that wording. Consumers should get the facts instead (port, device, open result, system reason, connected or not) and phrase them themselves.

Right now, after each open attempt, Link::openPort builds a label string and a problem sentence through portProblem. Then it emits portStatusChanged(text, device, problem). loseLink and the handshake path emit linkStatusChanged with "unconnected" or "Connected". MeterSession forwards the same string signals. So the wording, and even the dialout advice, lives in the link layer. Tests end up matching prose. I'll emit a structured attempt instead: port number, device name, the OpenError result, and the port's errorText only when the open failed. The link state becomes an enum rather than a string. Both need qRegisterMetaType so queued connections carry them.

The text moves to a small cli helper with portStatusText, portProblemText and linkStateText. The "Unviable" rule for any failure, and the permission hint, stay exactly as worded today. MeterSession's signals change to match, and every connected slot in the window and CLI probably needs a look. The test for every failure kind should pin the port, the device, the result equal to the injected error, and systemReason carrying the fake failure text. Label assertions go through a local formatter, so expectations still read like the screen.